When a file manager hands the program a lesson file, the program should open that lesson directly. A "--scene" option should pick the starting scene. That scene should show a finished picture with no run under way, and the key for the next scene should still move on. Today no end-to-end test checks any of this. It is the way teachers will actually open lessons, so it needs guarding.

Today the end-to-end start test's helper, start, waits for the main window by a fixed title, kMainTitle. A program opened on a lesson probably carries a scene title instead, something like "Scéna 3 z 7 – …". So I let start take the title to look for, keeping kMainTitle as the default so the existing tests stay unchanged. The new test then passes LESSON_FILE, "--scene" and "3", and waits for a window whose title contains "3 z 7".

The test should pin three things. The window title must be the full "Scéna 3 z 7 – Opačná fáze". The picture must already be drawn, which I check as a black pixel at (400, 150) via waitForPixel. That fits "finished, no run started" without waiting on an animation. Ctrl+Next must then move to "Scéna 4 z 7 – Čtvrt periody". The test starts the window manager first, as the keyboard test needs. The render tests cover the refusals: "--scene" without a lesson, and a lesson rendered to a PNG.